Check boxes and option buttons in the settings dialogs (average, logging, watch) only react to mouse clicks. When a screen reader toggles one through its accessibility action, no click happens, so the dialog's rules and guards are skipped. Every way of toggling a box should behave the same, and tests need a way to toggle a box as a screen reader does.

The dialogs wire their check boxes and option buttons to QCheckBox::clicked or QRadioButton::clicked. A toggle through the accessibility action changes the state without emitting clicked, so applyEnabling, Check_Click and the logging-lock guard never run. The fix is to connect to toggled instead of clicked. toggled also fires when code sets a box itself, so the handlers have to be kept from running while stored values load. In Form_SettingAverage and Form_SettingLogging that means connecting only after load(). WatchChannelTab connects in its constructor, so it needs a quiet_ flag held during load() and during chooseOption's own setChecked calls. When the guard flips a box back, toggled fires once more, and that echo has to be swallowed.

To test this, the dialog test fixture needs a helper that finds the named button and runs its accessible toggleAction through QAccessibleActionInterface. The helper returns false when the control offers no such action, so a test fails clearly instead of passing silently. Tests should check that an accessible toggle triggers the same enabling changes and logging guard as a click, and that loading stored values brings up no guard message.